The C++ sources don't follow one consistent layout. Some switch statements put several case labels, or a case and its whole body, on one line. Small factory functions are written as one-liners. Long expressions wrap in different ways from file to file. This makes the field-type, variant and code-page code hard to scan and produces noisy diffs whenever the project formatter is run. I want the library, its tests and the benchmarks to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

Right now the type-handling code is packed tightly by hand. `IsKnownFieldType` puts eight hex case labels on each of its first two lines. `FieldTypeLetter` and `Variant::ToText` write every case and its return on one line. `ParseFieldTypeSpec` puts a case, its assignments, a range check and the return all on one line. The eight `Variant` factories (`Bool`, `Int`, `Float`, `String`, `Date`, `Time`, `DateTime`, `Bytes`) are each one long line. `TextCodec::ByteToChar` does the same for its code-page switch. Other files have the same habits: initializer lists of field specs several per line, throw statements and benchmark counters wrapped wherever they happened to break.

This isn't a bug, but it does cause friction. Running the project formatter over any of these files rewrites large parts of them. A small logic change then arrives inside a pile of whitespace churn, and anyone who formats on save ends up with unrelated hunks. The fix is to bring every file to the formatter's output once, so it becomes a no-op from then on.

I'll apply the formatter mechanically across the tree rather than reflow lines by hand. I could keep some of the compact style by protecting blocks from the formatter, and the dense case tables do read nicely. But scattered exceptions defeat the purpose: each one is a place where the layout and the tool disagree, and new code would copy the hand style inconsistently. One labels-on-their-own-lines form everywhere is easier to review. Hand reflowing also risks changing tokens, which the tool will not do.

The real risk is a silent change in meaning, so I'll read the results of the rewritten switches carefully. Grouped labels must stay grouped with the same body. That means the sixteen-plus-one codes in `IsKnownFieldType` still return true, `kString` and `kBytes` still share `return s_`, and the `M`/`B`/`F`/`O`/`G` labels still fall into the same braced block. In the `#` case, the default `n = 2` must still come before the `0..32` range check. The chained ternary that maps `c` to `kMemo`, `kBlob`, `kFmtMemo`, `kOle` or `kGraphic` only changes alignment, and its order must stay the same. `Variant::Int` must still set both `i_` and `d_`. The trailing `return "?"` and `return ""` after the switches stay where they are. In the table code, a throw or `if` that gets joined onto one line must keep exactly its condition and message text.

The same pass touches the other files: the test specs for detail, classifier and all-field-type tables, the `TField` conversion switches, a few `TTable` error paths in `Open`, `ApplyRange` and `Delete`, and the transfer benchmark and its pxlib counterpart. In the test and benchmark initializer lists, entries move or realign within the braces, but their order and values must stay the same. That matters because field order defines the table layout in the tests. Other files in the project probably have similar drift and should go through the same run, so the whole tree is clean at once.

No new test is needed, because behaviour shouldn't change. The existing tests are what pin it down. The test that creates a table with fourteen field types and round-trips it covers the letter and size mapping for all but the formatted-memo, OLE and graphic types. The transfer and classifier tests cover the reformatted `TTable` paths, and the benchmarks should still build. After that, running the formatter again should change nothing, and that is the check I care about. If there is a CI format check, this is the point where it should start passing.